Proxy tests are not isolated from the machine they run on. The helper that clears the proxy environment still lets libproxy load its desktop plugins, so the host's desktop proxy settings can reach requests that use preconfigured proxy settings. Tests should see only the proxy settings they set themselves.

Today ClearProxyEnvironment unsets the lowercase and uppercase http_proxy, https_proxy and no_proxy variables along with ZEMHTTP_PAC_URL, and it pins ZEMHTTP_PAC_TIMEOUT_MS to kPacLimitMs. That covers environment proxies and the PAC URL. It does nothing about libproxy, which on a developer desktop loads plugins that read GNOME/KDE-style settings. A request using preconfigured proxy resolution can then pick up whatever proxy that machine has set, so the tests depend on the host.

I don't want to mock libproxy or add a code path in the library just for tests. The smallest fix stays in this helper: point PX_MODULE_PATH at a directory that does not exist, so libproxy finds no plugins and only the environment-based configuration remains. The variable has to be set before libproxy is first initialised in the process. I still need to check that every test calls this helper that early. I'll also note why in a comment above the helper. A test should show that, with the helper applied, preconfigured resolution goes direct when no environment proxy is set.